Finding a child object by ID inside a container is slow because each look-up scans every child. Looking children up by ID should be fast. The answer must still be exactly what a plain scan would give after every rename, property write, insert, removal, swap or sort.

Today CGSysHandlerLevelObject::SetID only assigns m_strID, and the other level objects with their own ID string do the same. The container is going to keep an index of its children by ID, built at the first look-up. Once that exists, a bare assignment leaves the index stale, and FindChildWithFlagsExcept could return an object that no longer has that ID. So every SetID override has to report the rename as well, by calling NoteNameChange after the assign. That call comes in through the name_index header. The same goes for the active-rect, container and event-holder objects and for the variable SetName. I'm choosing to report the rename over rescanning on every query, because the whole point is to avoid the scan.

An ID written through SetParam("m_strID") may not pass through SetID, so that path still needs a look. The test should change the children in every way between look-ups. After each change it should check that the answer is the first child in array order whose ID matches and whose flags pass. It should also check that an empty or unknown ID finds nothing.